MIDI files whose time division is SMPTE (frames per second times ticks per frame) come in at the wrong times. Their ticks are read as if they were ticks per quarter note, so a 25 fps by 40 file plays each frame's ticks as a whole quarter. Such files should play each note at its real time in seconds, taken at the default 120 BPM. The 29.97 frame code should be exact. Tempo events must not stretch these files.

Right now the division reader keeps only the low byte when the SMPTE bit is set. It then scales every file tick by 960 over that byte. The groove reader's own ticksOf helper multiplies by getTickFactor the same way, so SMPTE ticks come out as if they counted quarters. I want the player to remember the file's ticks per second as a ratio in smpteTicks and smpteTicksDivisor. For 29.97 that is 30000 times ticks per frame over 1001, which keeps it exact instead of a float. SMPTE ticks then become ticks of 960 per quarter at two quarters a second, rounded to the nearest tick in integers. Going through tickFactor would lose accuracy in single precision. The conversion belongs in the player as a protected grooveTicksOf, replacing the reader's public ticksOf, so both share one rule. Ticks per quarter keep the truncated float path. Negative or zero ticks give 0. Huge values clamp to MaxTick before the multiply can overflow. A zero ticks-per-frame leaves smpteTicks at 0 and tickFactor at the 0-division guard.

The song parser also needs getSmpteTicksPerSecond. With SMPTE, notes and tempo events should sort and be placed by their raw file ticks, and a tempo event should only change the tempo from its place on. So TimedNote and TimedTempo each carry fileTicks. Tests should pin 25 fps by 40 (tick 40 lands on 77), 29.97 by 80, the zero-ticks-per-frame case clamping to MaxTick, and notes staying on time whatever tempo events the file holds.